Tools that read recon data have no way to tell from a file's contents whether it is an HDOB archive or a file of vortex data messages. A file that is neither is not cleanly refused. Callers need the kind detected, and non-recon files rejected with an error that names the file.

Right now the parser can split text into messages with split_messages and classify each with kind_of into kHdob, kVortex or kOther. Nothing classifies a whole file, so each caller would have to repeat that loop or guess from the filename. I'll add a file-level classifier. It walks the messages and returns the kind of the first one that is HDOB or vortex, skipping kOther ones such as empty-bodied messages. This means a mixed file is taken by its first recon message, and I'll document that in the header. If no message qualifies, the result is a distinct "neither".

Alongside it goes a throwing wrapper. It raises std::runtime_error with the message "FILE: not an HDOB archive or a file of vortex data messages", so every caller reports the same text, which requires including <stdexcept>. Tests should pin down four things: a pure HDOB file, a pure vortex file, a mixed file classified by its first recon message, and empty or unrelated text yielding none. For the error case, the exact message text and filename prefix should be checked. Call sites probably need a look to switch to this.